The Qt window has grown into more than a view. Its host owns the stages, the live reader, the scan watch and the way the program's thread ends, and the command-line session runner keeps its own copy of much of the same logic. Both front ends should drive one shared headless host, with the window reduced to drawing what it is told and passing on the operator's input. The window tests and the GUI latency tool should then ask the program, not the window, whether it has ended, with what exit code, and what the scan did.

Today the window tests reach into two places that will no longer be right after the split. To learn whether the program has finished and with what code, they go through `program_->thread()` and call `has_ended()` and `exit_code()` on it. To learn what a scan did, they ask the window's host for `scan_watch()` and call `snapshot()` or `off_target_cells(z)`. Both assume the window's host owns the scan watch and that the program's thread is the thing worth asking about.

The window host is becoming an adapter that derives from `host::Observer` and includes `platform/host/host.h`. It no longer pulls in the scan watch, shutdown, observe or runtime headers, and its header comment says it decides nothing about the stages or the program. The session runner becomes a `host::Observer` too. Once that is done, the window has no scan watch to give out. The scan state lives in the headless core, and ending is that core's business. So the tests have to ask the program object. I plan to use `program_->ended()` and `program_->exit_code()` in place of the thread calls, `program_->core().scan()` for the snapshot, and `program_->core().scan_watch()` for the off-target cells.

I could keep a forwarding `scan_watch()` on the window host so the tests stay as they are. That would keep alive the dependency I am trying to cut: the adapter would still be handing out scan state it should only draw. Asking the core directly also makes the tests check the one source of truth, not a copy the window happens to hold. Wrapping ending and exit code on the program, instead of exposing the thread, keeps the tests free of how the program runs.

The assertions should keep their meaning. After the preview scan completes, the core's snapshot should still report `elapsed` equal to the plan's duration and `done` equal to 24. Its `record_path` should still be non-empty, should exist on disk, and should appear in the status bar. Planes 0 and 1 should show no off-target cells. For the huge scan, the first plane's cells should still number 512 × 512, with only the first cell set, once `done` reaches at least 6. The polling conditions, `done == 2` before stopping and `done >= 1` in the latency tool, now read the core each time, so I need to check that `core().scan()` is cheap and safe to call from the GUI thread while the scan runs. The `ended()` waits keep their budgets of 10 and 2.0 simulated seconds, and 20 real seconds in the real-clock test. After the end, the tests still expect exit code 0, three "Device Disconnected..." lines and no open stages.

Outside this file, the GUI latency tool polls the same two things and needs the same two replacements: `program.core().scan().done` and `program.ended()`. Anything else that calls `thread().has_ended()` or the window's `scan_watch()` probably needs a look as well.

The tests should pin down that closing the window, Ctrl+Q or a signal still ends the program through the host within the same time. The exit code must stay 0, and the window must refuse to close until the end and accept it after. The scan results the tests read from the core must agree with what the scan pane shows, such as the "Ended: completed; 0 of 24 points off target" text and the "Phase: stopping" text. That way the adapter is shown to draw exactly what the host reports.